When lines are deleted from the memory text pane, for example when old received lines are trimmed from the top, the user's selection can end up over different text than it covered, and the first visible line can point past the end. The selection and view should stay on the same text.

Today DeleteLine handles only the selection start. If selStart_ lies at or past end, it moves back by removed. If it lies strictly inside the line, the selection collapses to start with length zero. In every other case selLength_ is left alone apart from a clamp to CharCount(). So a selection that begins before the line, or exactly at start, and reaches into or past it keeps its old length and silently grows over the text that follows. firstVisible_ is never adjusted, so deleting lines near the bottom can leave it beyond the last line. The sentColoured_ arithmetic is already right.

Rather than adding more special cases, I map every position through one rule. Positions before start stay put, positions inside the deleted line go to start, and positions behind it move back by removed. I apply it to both selection ends, so a spanning selection keeps its surviving part and one wholly inside the line collapses. The same rule covers sentColoured_, and since its results stay within the text I can drop the clamp. I also cap firstVisible_ at LineCount() - 1. The receive sink's new trimming and view restore probably depend on this, so they need checking against it. Tests should pin down selections before, after, inside and spanning the deleted line, a caret exactly at end, and deleting the last line while firstVisible_ points at it.